The file question that dialogs hand to the prompts layer can only ask for a file to open or a name to save under. It cannot ask for a folder, and it cannot say where the dialog should start. The viewer's compare dialog needs a Browse button that picks a folder. That dialog should open at the folder already typed in the field, put the chosen folder back into the field, and leave the field unchanged if the user cancels. The Qt prompt implementation has to honour both requests.

Right now QtPrompts::AskFilePath sets the file mode from one save flag: AnyFile when saving, ExistingFile otherwise. It always applies the question's name filter, and it never sets a starting directory, so the dialog opens wherever Qt chooses. The FileQuestion struct is gaining a Folder kind and a directory field. This function is the one Qt path that has to turn those into dialog settings. Without that, a Folder question would still show a file picker with file filters.

For a Folder question I set the Directory file mode with ShowDirsOnly and skip the name filter, because a filter means nothing for directories. Open and Save keep their current mode and filter. A separate folder entry point might look simpler, but the caption, the object name, and the way selectedFiles is read back all stay the same. Reusing one question type also lets the scripted test prompts record every question in a single list. The directory string probably comes from a path in the local encoding. QFile::decodeName is the natural counterpart to that, and QString::fromStdString would mangle non-UTF-8 names. I only call setDirectory when the field is non-empty, so empty still means the dialog's own choice. The default-suffix handling is unchanged, including the filterSelected hook that picks the extension from the chosen filter. I only rewrap it. The header includes get sorted while I am in the file.

The compare dialog's Browse handler needs to send a Folder question, with directory set to the field's text. It writes the answer back only when it is non-empty. The test should use ScriptedPrompts and queue two answers: a folder, then an empty string for a cancel. It should check that the field ends up holding the first answer. It should also check that the first question was of kind Folder with directory equal to the original field text, and that the second started from the updated text. Cyrillic paths in the test cover the encoding.